Axes can only be linear, log or category today, so time-series data has to be plotted as raw numbers. The result is ticks like "1.7e15" rather than dates, and a line or area chart on the y side gets stretched to include zero. I want a time scale, "Scale.time()", for instants stored as microseconds since the epoch. It should be drawn linearly but labelled with calendar ticks, and it should never be pulled to zero, because zero is just the epoch and means nothing for a timestamp axis.

The scale type is gaining a Time kind. In this resolver file, continuous_inputs turns an AxisLimits side into ContinuousAxisInputs, and the only thing it carries about the scale is whether it is Log or Linear, plus the base. So a time side would reach the continuous fitter as a plain linear axis, and it would get numeric nice ticks. The fitter needs to know the side is time so it can choose calendar steps and formats. I'd rather pass a flag for that than add a third ContinuousKind. A time axis really is linear for positioning, so every existing check against Log or Linear keeps working, and the only thing that differs is tick generation. The flag goes at the end of the aggregate initializer, after target.

Calendar labels depend on more than the tick value. A label probably needs shared context, such as the year or date that is common across the axis. I expect the FittedAxis to come back with a context field that holds this. Both resolve_x and resolve_y then have to move fit.context into ResolvedAxis, as the new last field, so that rendering can show it. The struct definitions, the continuous fitter and the renderer still need a look, to make sure they all agree on the field order.

In resolve_y, keeps_zero currently adds 0 to the range for anchored marks unless the scale is log. Time needs the same exclusion, or a bar chart over dates would span back to 1970. The baseline check zero_inside tests drawn.is_log(), along with cells and whether 0 lies in the drawn range, but nothing about time. For a time axis, 0 is almost never inside the drawn range, so the baseline falls back to fit.floor, which seems right. Tests should cover three things: a time y axis with bars keeps its range tight and does not reach zero; a time x axis yields date-style ticks with context present; and linear and log axes behave exactly as before.